Record-file import works only on paths on disk. Bytes already held in memory cannot be split and imported the same way, so checking the parsing, storing and messages means writing temporary files. Import from memory should behave exactly like import from a file.

Today `ReadRecordFileLines` does three things in one body. It reads the file, rejects it past `maxBytes`, then cuts at the first `\x1A` and splits the rest into lines. `ImportFile` bumps `m_nFiles` and reads. It quietly returns on an unreadable or empty file. It then feeds each line to `ProcessLine`, stopping with `kRecordFileRefused` on the first refusal, and finally sorts the `SaveRecord` result into a duplicate count or `kRecordFileNotStored`. The file-system part is tangled with the rest, so nothing below it can be reached without a real file.

I would rather cut at the two existing seams than mock the file system or add a stream reader. `SplitRecordFileText` takes the bytes after the size checks. `ImportLines` takes the lines plus a path string used only for messages. `m_nFiles` stays in `ImportFile`, since it counts walk entries. The empty-file return moves into `ImportLines`. Tests should pin down:
- truncation at `\x1A`
- no effect from empty lines
- the refusal message naming the given path
- `m_nFiles` untouched by `ImportLines`